If an INI file path points at a named pipe, reading a setting from it blocks forever instead of giving the default. A directory in that place should also fall back to the default. The same applies to the help file and to image loading. Readers should accept only regular files, so that a misplaced pipe or device cannot hang the program.

Today readWholeFile resolves the path and opens it with QFile in ReadOnly mode. Opening a FIFO for reading waits until a writer appears, and a device may never reach end of file, so IniFile would stall. The help viewer's load and loadImage do the same kind of open. For them, only an empty path is turned away before the open. I plan to check QFileInfo(resolved).isFile() before opening anything. That check rejects pipes, devices, directories and missing files in one step, so the separate empty-path test is no longer needed. For IniFile the reader returns an empty result, so callers fall back to their defaults as they already do. Help and images throw the same "Cannot open file" Error as before.

The test sits beside the huge and binary file cases in HugeOrBinaryFilesGiveDefaults. It creates a FIFO with mkfifo in the temp directory and asserts that readInt returns the default without hanging. It also passes the directory itself as an INI path and checks that readText returns its default.